The basic renderer is slow on 2D-heavy screens such as sprite fields and long runs of text. Every 2D draw becomes its own OpenGL draw call. With shaders, each call also creates, fills and deletes a vertex buffer. On legacy contexts it feeds vertices one by one between begin and end.

Consecutive 2D draws that share texture, blending and colour matrix should reach the GPU as one draw. The pixels and submission order must stay exactly as they are today. Batching should be switchable off with `SetBatchingEnabled(false)` or `MARROWGATE_BATCHING=0`, and the draw-call count should be readable for measurement.

Right now the shader path of `RenderVertices` works in `DrawWithBuffer`. It generates a vertex array when `glGenVertexArrays` exists, generates a buffer, and uploads with `GL_STATIC_DRAW`. It then points and enables the attributes, draws, disables them, and lets the `GLName` wrappers delete both objects. The fixed-function path brackets each draw in `glBegin`/`glEnd`, emitting for every vertex `glTexCoord2f`, a premultiplied `glColor4ub` and a floored `glVertex2f`. Object churn, per-vertex calls and one draw per call cost the most in scenes made of many small quads.

I'll split the work in two. The batching itself goes in a separate unit behind `TryBatch` and `FlushBatch`. In this file I rebuild the drawing primitives it needs. The shader set-ups get one streaming buffer and, where available, one vertex array, created once by `CreateStreamObjects` from `InitializeRenderer` and released by `DeleteStreamObjects`. The shutdown path still needs a look to make sure that gets called. Each upload uses `glBufferData` with `GL_STREAM_DRAW`, which orphans the old store so the driver need not stall on the previous draw. That is simpler than keeping a ring of buffers or mapping ranges, and it works on ES 2.0. The fixed-function path switches to client arrays over a common `BatchVertex`, holding position with z, packed colour and uv. Single draws and gathered batches then share `DrawClientArrays`. A static vector holds the converted vertices so the single-draw path does not allocate every call.

Premultiplication used to be done channel by channel in `glColor4ub`. It moves into an exported `PremultiplyColor` that returns a packed colour, so the batch unit can premultiply its vertices the same way. 2D positions are still floored for the fixed-function path, matching the shader.

For order, `DrawOnItsOwn` flushes the gathered batch before any unbatchable draw, and every 3D draw goes that way. The built-in program no longer gets its matrix on each model-view change. `ApplyModelView` returns early for it, so a lone draw calls `PrepareBuiltInProgram` with the model-view-projection and snapping on. `DrawBatch` instead passes only the projection with snapping off, because gathered vertices are already floored and moved through the model-view on the CPU. That is why the shaders take a `vec4` position and a `snapToPixel` uniform. A two-component attribute still reads z = 0 and w = 1, so `kVertex2DLayout` keeps working unchanged. In fixed-function mode `DrawBatch` loads identity, draws, and restores the model-view with `glLoadTransposeMatrixf`.

The edge cases are mostly contexts missing an entry point. ES 2.0 without vertex arrays uses the default state, so every bind and unbind is guarded by whether `streamVertexArray` exists. A legacy context without buffer objects has a null `glBindBuffer`, so that unbind is guarded too. Beyond this file, the helpers move into `mgImplementation` while the public entry points stay in `Marrowgate::Graphics`. `RendererState` gains the stream objects, `drawCalls`, `currentProgram` and the batch. The early return for empty, null or not-ready draws now sits in `RenderVertices2D` and `RenderVertices3D`.

Tests should render the same scene with batching on and off and compare pixels in every set-up. That includes translucent colours, text with the font colour matrix, and 3D draws interleaved with 2D to check ordering. They should assert through `GetDrawCallCount` that a run of same-texture quads becomes one draw and that a texture change splits it. They should also check that raw OpenGL after `Flush` sees the earlier 2D draws completed.